The open/close leak test builds its own list of every menu window that has a real window behind it. Other robustness tests need the same list. Each copy can drift from the others and end up skipping windows. I want one shared source of these rows, so every test covers exactly the same set of windows.

Right now `hundredTimes_data` declares two QString columns, "entry" and "window". It walks `ui::frmmulu::Entries()`, keeps the entries for which `ui::HasWindow(e.window)` is true, and adds a row named after the window. The row holds the label and the window name, converted with `QString::fromUtf8` and an explicit size, because these are string views and not null-terminated strings. Any other test that wants to iterate over every window has to repeat this filtering and the column setup. If the menu model changes, the copies can silently drift apart.

I plan to move this row-building into a shared helper, `addEveryWindowRows()`, in a new `robustness/everywindow.h` header, and have the data function just call it. The helper has to keep the same column names and types, because `hundredTimes` still does `QFETCH(QString, entry)` and probably fetches "window" the same way. It also has to keep the `HasWindow` filter and the sized UTF-8 conversion. The `window.data()` row tag assumes a null-terminated string, which I should check is still true. A test should confirm that the same number of rows, with the same tags, comes out as before.